The road test for a sales document of register 127 only counts one row in the Sales documents list after OK. It never shows that the list leads back to what was stored. The test should prove the stored document round-trips: open the list fresh, press OK on the row, and see the document in viewing state with the customer name, a typed date and the net total. It should also save a screenshot of the list when shots are requested.

Today, after OK stores the document and the title tells "viewing", the test opens Registers > Sales documents, checks that the active window is SalesDocList, and expects ListRows to hold exactly one entry. A row count says little. It does not show that the header fields or the item row with its discounted sum reached the company file. It also does not show that the list can open the stored record. The date field is never typed, so nothing checks that a date is kept at all.

I type 01.02.2026 into Date right after the customer lookup fills the name, and Tab away so the field is left. Before reopening the list I use Window > Close all. Otherwise the document window typed earlier is probably still open, and a later check could read that window's in-memory values instead of a record loaded from storage. With the screen cleared, Return in the list must open a fresh SalesDoc window.

The list check keeps the type assertion. It saves sales_doc_list.png when ORVEL_ROAD_SHOTS is set, and it returns whether the list really is active, so the run stops there if it is not. The new check after Return pins down several things: the window type is SalesDoc, the title tells "viewing", Name is "First Customer", Date is "01.02.2026", and Net is "180,00". Checking Net covers the row and its discounted sum through the stored totals, which the old row count never reached. The header comment now says the list opens the document again.